The tests for the optional 52nd ("Save Job as PDF") and 53rd ("Make PDF Searchable") values in the settings file each carry their own copy of the same Python snippet. One snippet reads every pickled value back. The other appends a value that is not a flag. The copies drift easily, and each new optional value would add another copy. I want the tests to share one definition of "read every value" and one of "append a non-flag value", with no change in what the tests check, so that the next optional value is cheap and uniform to test.

Both tests in the `OnetapSettingsFile` fixture that cover optional trailing values build the same `load` string inline. It imports pickle, opens `Path()` in binary mode and calls `pickle.load` in a loop until `EOFError`, collecting into `values`. They also build the same "damage the file" step: a `RunPython` call that appends the string 'yes' with protocol 2, prints 'ok', and is checked with `ASSERT_EQ` against "ok\n". The text is copied word for word in both places, so a later fix to one copy could easily miss the other.

I am moving these into the fixture as two protected members. The first is a const function that returns the loader Python, built from `Path()`, so each test still gets the right temp-folder path. The second is a void method that runs the append and asserts the "ok\n" output. Each test then only states what it checks. I prefer a fixture member to a free helper because both pieces depend on `Path()` and `folder_`, which already live on the fixture.

One detail needs care. The old append call put the `load` prefix in front of the append code, so before appending it also read the whole file. That read does nothing useful there. The helper should carry only the import and the append, because the append needs the `import pickle` line and nothing else from the loader. The file's contents after the append stay the same.

`ASSERT_EQ` is allowed in a void helper. Because it sits inside a helper, a failure returns only from the helper, and the test body goes on to `ReadOnetapSettings` on a file that may not be damaged. I judge this acceptable: the assertion failure is still reported and the test still fails. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` if I want it stricter, but the current tests would not behave differently in the case that passes. The `load` locals can stay as `const std::string load = LoadValues();`, since the tests join it with their own `print` expressions, for example the check that prints "52 True True\n".

For testing, no new test is needed. The measure is that both tests keep their assertions and still pass: 52 values with the 51 matching `PythonValues(s)` and the last `is True`, the 53rd-value cases, and the non-empty error with the option read as off after the non-flag append. If the helpers are wrong, for example a bad quote around the path, these same tests fail at the "ok\n" assertion or at the value counts.